A caller feeding rows into the SQL row sorter under a LIMIT has to build a full copy of every row just to hand it to Add. The sorter may then throw the row away because the limit is already full of smaller rows. The sorter should let a caller ask, before building anything, whether a row would be kept. That wasted copying on large ORDER BY … LIMIT scans would then go away.

With a keep count, TZIDSqlRowSorter holds the least `keep` rows in a heap, with the greatest kept row at buffer_.front(). Add takes the row by value and measures its bytes. Only after that does it decide anything, so the caller always pays for the copy. I want a const query that answers exactly what Add would do with the row at that moment. If there is no heap, or the buffer holds fewer than `keep` rows, the row is kept. Once the buffer is full, the row is kept only if less_ puts it before the front. A row equal to the greatest kept one gets a later seq, and EntryLess breaks ties by seq, so it sorts after and must be refused. A keep of 0 refuses every row. Anything looser than this would let Admits and Add disagree.

The test should use a limit of 2, holding 5 and 3. On an empty sorter it checks that 9 is admitted. With both rows held, 4 is admitted, while the equal 5 and the greater 9 are refused. It also needs a limit of 0, which refuses, and a sorter with no limit, which always admits. The callers that should use Admits before building their copy still need a look.